Some management routes cannot be described with the current handler specs. An admin or flag mode silently turns any unrecognised word, such as "on", into "disable" when it should refuse it with 10003. A "next" walk keyed by an IPv4 or IPv6 address cannot take the address in and hand the call's rewritten address back. An optional exact query number with a default cannot be expressed, because an absent name on a getter is always refused. Route authors need all three so these routes behave correctly. Existing routes must behave exactly as before.

Today an EnumTable has its words, an `otherName` and an `other` value. `enumValue` maps every word it does not know to `other`, so with `kModeEnum` any stray string becomes 0, "disable". Query inputs come from the split reader, the exact reader or the JSON body, and per the comment I am about to extend, a getter that misses a name answers 10003. For addresses there is an input `kAddr` and an output `kOutAddr`. Nothing both reads an address and answers it back the way `kInOutU32`, `kInOutIpv4` and `kInOutRec` do for their types.

For strict enums I will put the strictness on the table as a `strict` bool, not add a new Kind. The vocabulary already lives in the table, the kEnum path in `prepare` stays single, and a table can be declared strict next to its lenient twin with the same words and values. `enumKnows` accepts exactly the listed words plus `otherName`. The check in `prepare` only fires when `v.found`, so an absent member still sends `other`, as the lenient table does. Only a present, unrecognised string is refused.

For the default query number I add a new Src, `kQueryExactDefault`, not a new Kind, because the default rides in the spec's `size` field exactly as `BD` already does for body defaults. A `QXD` macro sits beside `BD`. `lookup` treats it like `kQueryExact` and uses the exact reader regardless of method. The place where a getter turns a missing name into 10003 still needs a look, so it can fill in `size` for this source. That is probably in `prepare`'s handling of absent values or in the getter path.

`kInOutAddr` has the record-out shape (`kShRecOut`), and `recordSize` gives it `sizeof(InetAddr)`. That way the shape check wants an `InetAddr*` parameter the call rewrites. In `prepare` it deliberately never fails. If the text is absent, empty or not parseable, the slot stays zeroed and the walk starts from the first entry. If `parseAddr` can leave partial bytes in the slot on failure, a bad key would not start cleanly, so I need to check that. In `addOutputs` it joins `kOutAddr` and prints the answered address with `addrText`. The `kindShape` switch must list it next to `kInOutRec`.

Beyond this header, the changes are: `enumKnows` in the source beside `enumValue`, the strict test in kEnum, the `lookup` condition, `recordSize`, the new `prepare` case and the output case. The routes file will pull in the management record header for the routes that use these.

Tests should pin down several things. A strict table knows every word and its other name. It rejects the empty string, a case variant, a trailing space and a number that happens to equal a value. The `strict` flag is set only on the strict table, and `enumValue` gives the same values for both tables. `kModeEnumStrict` accepts "disable" and rejects "on". On the shape side, an in/out address agrees with a signature taking `InetAddr*` after an in/out `uint32_t`. The same list with a body `kAddr` in that place does not agree. A `QXD` spec still counts as an argument, so it does not agree with a call that takes only the handle.